Resizing the map window throws away the user's zoom: every resize shows the whole world again. The flat map is also stretched to whatever shape the window has, which distorts it. After the first sizing, a resize should keep the map's centre and zoom and change only its scale on screen. The map should keep its own shape, centred in the window. The overview should outline what is actually visible.

Today resize_view copies the client size into page_w and page_h, calls show_whole_world and recomputes the radius with globe_radius_for. That function takes a third of the width, or a third of the height when twice that third exceeds the height. The page fields are derived state that several places keep in sync by hand. reset_view sets them to the client size, set_globe_mode sets them to the world size, and finish_zoom unprojects the client corner to recompute them. The overview reads them. I want to stop storing that extent. Instead I'll derive what the window shows from the view each time: a frame scale and a map area, which is the largest rectangle of the world's shape that fits the window, centred. That lets me drop page_w, page_h and globe_radius_for. I also need a small pixel_rect type for the map area and the overview rectangles.

resize_view still ignores a height of 0 and still shows the whole world on the first sizing. On later sizings it only updates the client size and the globe radius. Edge cases are a window wider than the world's shape, where a zoomed map shows more than its region, and a region wrapped across the seam. Tests should pin corners and centre for several window sizes, the unproject/project round trip inside the map area, and the overview outlines, including the globe case.